Comparing two Firebird databases ignores sequence step sizes. If the master has a sequence created with INCREMENT BY 5 and the target has the same sequence with the default step, the comparison reports nothing. Extracting the master likewise emits a plain CREATE GENERATOR and loses the step. The comparer should notice a differing increment and emit an ALTER SEQUENCE. It should create non-default sequences with their step. Users should be able to turn this off with `--without coSequenceIncrement`, like grants and roles.

Today readCapabilities runs one union query against rdb$relation_fields. It probes for optional system columns by number, 1 through 13, and sets flags in m_caps. readGenerators then selects only rdb$generator_name and, when available, rdb$description. So TGnrData never learns the step, and nothing downstream can compare it or script it. Older servers have no RDB$GENERATOR_INCREMENT column in RDB$GENERATORS. I can't select it blindly.

I'll extend the probe in the same style with a case 14. It sets a generatorIncrement capability that I'm adding to TServerCapabilities. In readGenerators I select rdb$generator_increment when the server has it and a literal 1 otherwise. That way the column index stays fixed at 2 whatever the server. A null value becomes 1, since the default step is the safe assumption. Reusing the existing capability query is better than catching an error from a failed select. It keeps each server round trip predictable and matches how description and argument precision are already handled.

Other code has to follow. TGnrData needs an increment field. createText should emit CREATE SEQUENCE … INCREMENT BY n only when the step isn't 1 and coSequenceIncrement is enabled. In TDBComparer::generators, when master and counterpart differ in increment, I'll add an ALTER SEQUENCE and then sync the target's value. I'll do that before describeChanged runs. The test should create S with INCREMENT BY 5 in master and plain S in target, then check that the ALTER SEQUENCE line appears. It should also check that `--without coSequenceIncrement` leaves no INCREMENT in the output.